The benchmark runner and the golden-report tests each declare the same set of members that publish a report run to the windows' references: the Vellumix object, the run, its scope, and references to its settings, state, styles and adapter. Any change to that setup has to be made twice. I want it defined once and shared by both, so the two copies cannot drift apart.

BenchRun::TReport and GoldenReports::TReport each declare TvlxVellumix Vlx, TvlxRun TheRun, a TvlxRunScope Scope bound to TheRun, and references Settings, Run, Styles and Info taken from TheRun's Settings, State, Styles and Adapter(). Each also deletes copying. Copying has to stay deleted because the scope and the references point into the object itself. I will move this block into a shared base, TPublishedRun, in tests/support/PublishedRun.h. BenchRun's struct then inherits it, and so does GoldenReports' class, publicly. Both keep using Info, Vlx, Settings and the rest under the same names. The base should delete copy and assignment so that neither derived type has to repeat it.

GoldenReports also has a TForm Form member. Whether Form moves into the base or stays in GoldenReports needs a look. Its constructors probably use it, and BenchRun never declared one. Member order matters. Scope is built from TheRun, and the references depend on TheRun, so the base has to keep that order. GoldenReports' FCase now gets initialized after the base. The existing benchmarks and golden cases should still pass unchanged.